The floating panel misbehaves at the edges of the window. When the window is narrow, the docked panel sits on top of the window's own corner buttons. A panel handed back from the desktop can come back hanging off the window's edge. The desktop also has no way to tell the panel where it put it. I want the panel to stay clear of those buttons and come back whole. I want the desktop's placement to be respected, and I want a clear rule for when a panel let go over the window goes back into it.

Right now `rect` docks the panel at bounds.y1 minus 16, centred, whatever the window width. In a narrow window that lands on the bottom corners, which keep a column for the window's own buttons. I'll compare the width against panel width plus two corner columns. When the panel fits between them it keeps the 16 margin; when it doesn't, I raise it by a button height. `reattach_to_app` only falls back to the bottom centre when the old rect is non-finite or doesn't intersect the window. A rect that overlaps an edge is kept as is and comes back half outside. I'll clamp it in with a translate per axis, taking max(min(0, bounds.x1 - r.x1), bounds.x0 - r.x0). That pushes it left when it overhangs the right edge and right when it overhangs the left. When the panel is larger than the window, the left and top edges win. The duplicated bottom-centre expression can share the margin constant.

The desktop also needs to report where it placed the panel, so I'll add a `place` method. A panel floating at rest just takes the given rectangle. A docked or dragged one keeps its own size and moves its top-left corner to `at`, since the desktop's size isn't authoritative there. Either way it ends up floating, stores the origin, and sets `detached` from the flag. Separately, `returns_to_host` decides "more than half the area over the window". Exactly half stays out, and empty rects return false. Tests should pin down both docking widths and the three `place` cases. They should also cover reattach when the panel is inside, overhanging, or far away, and the half-area boundary. The host's surface-event plumbing probably feeds `place` and still needs a look.